When a project build adds node modules, it decides whether a node already has a module by parsing existing NodeId text with a lenient number reader. That reader treats "0x7" as node 7, but node modules read their own id only as a decimal. So node 7 gets no module, though nothing actually addresses it. The build should read existing node ids exactly the way the node modules do.

Right now BuildProject::plan compares each requested id, parsed with toUInt, against every existing module's NodeId. It parses the NodeId with ZorBabelFish::stringToULong and skips the module if that parse fails. stringToULong accepts hex, so a module whose NodeId is "0x7" counts as addressing node 7. But NodeRoot::nodeId only reads a trimmed decimal with toInt, and that gives 0 for "0x7". The build therefore disagrees with the module about which node it sits on.

I'll move the parse out of nodeId into a static NodeRoot::readNodeId(text) and call it from plan. Then there is one rule for both, and no second copy that could drift. I'll read requested ids with toInt as well, so both sides are ints. A result of 0 means "no node", and I skip it the same way a failed parse was skipped before. "05" still reads as 5.

The existing test needs a new expectation. The note for node 5 stays, but the node 7 note goes away. Exactly one new label is created, and its NodeId should end up "7".